The facet drawing engine is now split across several files, but its internal steps are no longer inlined the way they were when it was one file, so rendering may be slower. The engine's helpers should again have internal linkage and be inlinable, as before the split.

This header declares the engine's shared pieces inside render::detail_facettes: kMaxSous, the set-up copied for the helpers, the walk's lines, and the two classes DessinFacettes and Moteur. Because everything except constants such as kMaxSous has external linkage, the compiler has to treat each definition as possibly used from other translation units. It then inlines the steps of the facet drawing and of the walk less readily than when the engine was one file. My plan is to wrap the namespace body in an anonymous namespace. That only works if every facettes_*.cpp is compiled as a single unit, which I expect render/CMakeLists.txt to arrange. I still need to check that it does, because otherwise each file would get its own private copy of these classes and the linker could not join them.

Making the unit work also sets a rule for later. A new engine file must follow the facettes_*.cpp naming so it joins the unit. Its file-local names must not clash with names in the other files, since they all share one scope. I am writing both rules into the header comment. A test should build the engine and check that rendering output is unchanged. It should also catch a missing symbol if any file is left out of the unit.